The test SIP peer can only be reached over UDP, so nothing in the suite shows whether an account configured with Transport=tcp actually registers. A TCP registration could break without any test failing. The test caller should also accept SIP over TCP on loopback and make that port known, so a test can point an account at it over TCP and expect "registriert".

Right now SipCaller::Impl's start code allocates a DNS client and a SIP stack, adds a single UDP transport on 127.0.0.1 with port 0, and starts sipsess_listen. Afterwards it reads the bound address back with sip_transp_laddr and stores the chosen port in localPort, which port() hands out. Since only UDP is bound, a registrar served through serveRegistrar is unreachable over TCP, and the Transport=tcp path of the line process has no coverage. The simplest fix is to add a TCP transport to the same stack on the same loopback address with port 0. I would not start a second stack, because the registrar listener and the registration records should be the same ones whichever transport a request arrives on.

The OS picks the TCP port on its own, so it will probably differ from the UDP one. I read it back the same way, with sip_transp_laddr for SIP_TRANSP_TCP, keep it in a new tcpPort member, and expose it through a tcpPort() accessor declared next to port() in the header. If adding the TCP transport fails, start reports the stack as not started, the same as the other allocation failures. The new test serves a registrar, writes settings with Transport=tcp whose registrar URI carries the TCP port, and waits for "Konto Privat: registriert". That pins down both that TCP is accepted and that the reported port is correct.